The main window reaches straight into the main state. It writes the view's change callback, calls the plan buttons' handler itself, opens the help page and asks the quit question on its own. It reads figures that were already turned into text with std::to_string, so they ignore the user's number conventions. A single click or timer tick can also repaint the window several times, and some of those repaints show figures only partly updated. The window should only read what to show and ask the state to act. Each user event or timer event should repaint once, with every figure in place.

Today MainState exposes its MainView as a public member named view, and ports and leaveMachine are public too. The window sets view.changed directly. On a plan click it calls plans.ClickPlanButton and then Refresh by hand. The labels are strings: lblPower, lblCloseMonitor and lblCloseWindows come from std::to_string, and lblColseSystemMode is the mode's word. Several paths call view.Changed more than once per event. EnergyPlans::ShowTimes reports a change, and UpdateOptimizedPower probably does as well. LoadSettings reports at its end, and FormCreate reports again inside one of its steps. Every report repaints, so the window can paint the new times beside the old power figure.

The cause is that nothing marks where one event ends. My fix is to make the view private as view_. The window gets a read-only View(), OnViewChanged to install its repaint, and Locale() so it can format numbers itself. The figures become values: totalWatts, closeMonitorMinutes, closeWindowsMinutes, and shutdownMode as an index. Every entry point that can touch several figures opens a MainView::Batch, so the change is reported once when it ends. That covers FormCreate, LoadSettings, ClickPlan, AfterGeneralSettingsDialog, AfterEnergyPlanDialog and the TimerLeaveTask, TimerCloseWindowCalculate and TimerStandByWindowCalculate handlers. I could instead strip the Changed calls out of EnergyPlans and Savings and have the window refresh after each call. But those classes are also driven by timers, where no window handler runs. Scoping the report to the event works for both paths. LoadSettings opens its own batch inside FormCreate's, so I need to confirm Batch nests and reports only when the outermost batch closes.

The window-side actions become verbs on the state. OpenHelp builds the URL from HelpPageUrl and ProductWebServer and hands it to the platform shell, which replaces the window's QDesktopServices call. ConfirmQuit asks the exit question through the prompts port and is true only on kIdYes. ShowError, ShowNotice, AfterBrightnessDialog and AfterTaskEditor give the window a single way in, so it no longer needs ports or tasks. TrayRules moves its include here for HelpPageUrl.

Member order matters here. ports_ and view_ now come first because savings and plans are built holding the view, and the comment states that rule. leaveMachine_ also moves up, which means it would be destroyed last, after the savings, devices and TimerStandByWindowCalculate it refers to. The destructor therefore resets it explicitly before anything else goes. The error handler and every port use now read ports_.

One edge case concerns the shutdown mode. If FindShutdownMode finds no entry, the old code left the word unchanged. I keep that behaviour by writing shutdownMode only when a mode is found, in LoadSettings and in EnergyPlans::rbUseDefinedClick. In FormCreate the total-watts step now only stores the value, and Changed is called after it. Under the batch this costs nothing extra. Outside the class, EnergyPlans writes the new integer fields, and the window formats them through its own text helper. TForm1 switches to OnViewChanged, calls ClickPlan, and drops its manual Refresh. I still need to check every other reader of the old lbl strings.

Tests should install a counting callback and check several things. ClickPlan, FormCreate, AfterGeneralSettingsDialog, AfterEnergyPlanDialog and each timer handler above should report exactly one change. At that moment the minutes, mode and totalWatts must already hold their new values. A mode index with no entry should leave shutdownMode as it was. Destroying a MainState with a live leave machine and enabled timers should run cleanly. OpenHelp should pass HelpPageUrl's result to the shell. ConfirmQuit should be true only when the prompt answers yes.